Several GUI test classes each build the same setup by hand: a temporary database, a fake platform and the main survey window shown on screen. Each also carries its own helper for finding a named child control and failing when it is missing, and its own wrappers around typing and keyboard selection. That duplication makes the tests drift apart and adds cost to every new window test, including a planned one that covers the three windows together. I want one shared window test setup that all of these tests use, with no change to what they check.

Today the evaluation window test owns three pointers: a BaseTemporal, a platform::PlataformaFalsa and a frmDatosTerreno. init creates them in that order and shows the window. cleanup resets them in reverse. A templated control<T> does findChild and calls qFatal with "falta %s" when a widget is missing. boton, escribir and elegir wrap it, and elegir hands off to elegirConTeclado. The cascade test and the unit-costs test each hold nearly the same block under the names en<T>, principal or ventana. The unit-costs test has an extra quirk: like the cascade test, its cleanup never resets the fake platform, and it defines its own static elegir. I mean to replace all of this with a single fixture that owns the base, the fake and the main window. It exposes the main window, the plan and costs windows, and lookups for named buttons, line edits, combo boxes and labels.

The problem is plain repetition, and the copies have already drifted. One waits for the window to be exposed and another does not. Two forget to reset the fake. A new coordinator test wants to check all three windows at start-up, the menus and the ways of ending the application, and copying the block a fourth time would make things worse. One object whose construction does setup and whose destruction does teardown fixes the ordering in one place. After that, each test's cleanup is just f.reset().

I also weighed keeping per-test helpers and only sharing a free function for building the window. That would still leave every test managing three lifetimes. I prefer the fixture plus a free control<T>(QWidget*, name) helper that keeps the same qFatal behaviour. Tests that look inside the costs editor or the plan window still need lookups on widgets other than the main window, so the cascade test's en<T> becomes a thin forward to control<T>, and the costs test calls control<T> on its editor directly. The fake stays reachable as a member, f->falsa, because the tests read its messages, and the window through f->principal(), because they call codigoComunaSeleccionada and ultimaEvaluacion on it.

In this file the local wrappers stay as one-liners, so the test bodies barely change. boton, escribir, elegir and leyendas forward to the fixture, and mensajes reads f->falsa.mensajes.mostrados. The order in init matters. The fixture has to exist before the fixture:: calls that clear IndicesModificados and insert indicators, because those need the temporary database. The window is now built inside the fixture before those rows are written, whereas before they were written first. That is probably harmless, since evaluation reads the indicators when Evaluar runs, but it is worth confirming. Also, this test never waited for exposure, and I won't add a wait here.

Beyond this file, the cascade and unit-costs tests switch to the fixture as well. The fixture header has to pull in what the old files included directly: the window headers, QComboBox, QLabel, QLineEdit, QPushButton, QTest, QApplication, and the keyboard helper. The new coordinator test also needs an activa() check on the fixture, and the fixture files need adding to the test build.

The assertions themselves stay exactly as they are. The evaluation results, the legends, the enabled state of the commands and the message texts should pass unchanged, and that is what shows the refactor is faithful. The coordinator test then pins down the start-up state: only the main window is visible, the menu titles and shortcuts are right, and the window fits a 1366 x 768 screen.